Course writing, firmware writing and session download each run their own block-by-block exchange with the watch. Each one handles the opening exchange, per-block retries, progress, the removal check and the "not completed" text separately, and each has its own tests for all of it. The three copies can drift apart, and a fix to one is easy to miss in the others. The block behaviour should be defined and tested once. Each writer's tests should then cover only what is specific to that writer, so the course-writing tests stop re-checking shared block handling.

Today SendCourseImage does the whole block exchange itself. It rounds the size up to 256-byte blocks and rejects an empty image or a short buffer. It runs the opening exchange, then loops over the blocks. Before each block it checks host.IsConnected() and shows kTextDeviceRemoved if the watch is gone. It tries WriteBlock up to kBlockAttempts (two) times. If both attempts fail, it sets kTextNotCompleted and returns a reason without a message. After each block it reports progress through BlockProgress, which does its arithmetic in 64 bits, and reports bytes. The firmware writer and the download path carry the same logic in their own forms. This test file pins every piece of it for the course case: the size table, the 33-bit progress case, refused twice, refused once, the unanswered opening and removal before a block.

I am moving the loop into one shared block frame that all three callers use. The course writer then only builds a transfer description and maps the outcome, for example Done to completed and OpeningFailed to the opening-exchange reason. Once that happens, the block tests here no longer test course code. They would exercise the shared frame through a thin wrapper, a third time alongside the firmware and download copies. The firmware test header now says its blocks under faults live in the block frame's table, and the course side should follow the same rule. So I drop the parameterised size suite, the BlockProgress test and the four fault tests from this file. Keeping them as a safety net is tempting, but it would bring back the duplication I am removing.

The Watch helper took a `refuse` predicate only so those fault tests could make the watch echo a wrong argument. With them gone the predicate has no caller, so Watch becomes a plain accept-everything responder. Pattern stays; the remaining tests probably still build images with it. Whether WritesTheStampedImageUnderTheLock still compiles against the simplified helpers needs a check.

Before I delete anything, the shared table has to carry what these tests guaranteed, or I lose coverage. That covers the exact progress sequences: 300 bytes giving 0, 85, 100; 512 giving 0, 50, 100; 513 giving 0, 49, 99, 100; and 1000 giving 0, 25, 51, 76, 100. It covers progress staying exact when 25600 times the block index needs more than 32 bits. It also covers the fault cases: a block refused twice stops after exactly two sends of it, sets the not-completed text and shows no message. A block refused once is resent and the transfer completes. An unanswered opening sends nothing further and raises no host events. Removal before a block shows the removed message and stops sending. I still need to look at the shared frame's tests and confirm each of these rows is there.

Other things have to change with this. BlockProgress leaves the course writer, so if a header still declares it, that declaration goes or moves to the shared frame. The short-buffer check stays in SendCourseImage, now written against BlockCount. The bytes past the image in the last block still go as the builder left them, because the whole buffer is passed on. The firmware and download test files lose their own block tests in the same way, along with helpers such as FailBlock, Pos, Text, SmallRound and the local SessionCsv and FileStart.

What remains here should pin down course-specific behaviour: stamping and writing under the lock, and the opening carrying Command::Course with the image size. The shared table owns retries, progress and faults, so a future change to block handling breaks one test rather than three.